When database commands are refused because too much of their data is already queued, the answer says "too much data waiting to be sent". That is misleading: database data is waiting for the database, not to be sent. The refusal message should name what the data actually waits for.

Today `refusal` builds the ENOBUFS answer with fixed wording for every kind: "too much data waiting to be sent [more than N bytes]", with N taken from `workLimits(kind).queuedBytes`. That wording fits network work. Database work is now also limited by the bytes it holds while queued, since the database callers pass a held size through `runWorker`. So a refused database command gets told its data is waiting to be sent, which is wrong. The bound and number are already per kind, but the phrase is not. I'll add a small helper beside `kindName` that returns "for the database" for `kDatabase` and "to be sent" for every other kind, and splice it into the message. A switch over all kinds seems heavier than needed while only one kind differs.

The header comment on `runWorker`, which quotes the messages, has to mention the database wording. A test should refuse database work over its byte bound and check that the answer reads "too much data waiting for the database [more than N bytes]". It should also check that network work still gets the "to be sent" text unchanged.